Status panels and toolbar buttons of a binder window are addressed by bare numbers: status panel 4 for the page count, panels 1, 2, 3 and 5 for the current page, and buttons 3 to 15. The numbers are hard to read, and they can drift out of step between the command state, the code that applies it and the tests. Panels and buttons should be named instead, with one shared definition of which panels describe the page and which buttons belong to a binder.

Right now applyCommandState takes a setStatus callback keyed by int. It empties panels 1, 2, 3 and 5 from a literal list when clearPageStatus is set, and writes pagesStatus to panel 4. It walks the toolbar from CommandState::FirstButton to LastButton, which are 3 and 15 and live inside CommandState. The tests repeat the same literals. So the meaning of each number is spread across files. I will pass a StatusPanel enum to the callback, use StatusPanel::Pages for the count, and loop over a shared PagePanels collection. The button range will come from toolbar::FirstBinderButton and toolbar::LastButton. Those belong with the toolbar itself, not with CommandState, which only holds the per-button optionals. The array size still has to be LastButton + 1.

The header declaration has to match the new signature. frmMain's statusPanel and the lambda it hands in will probably need the enum too; I still need to check that. Tests should show three things. Panel Pages reads "Page n of m", "1 Page" or "n Pages". Every PagePanels entry is empty when a window has no current page. Once the last window closes, every panel up to StatusPanelCount is empty and every binder button is disabled.